Today a document has no say in how its instruments are tuned. A sound font plays at whatever tuning the bank itself carries, so tones can sound slightly off their intended ratios. Users need a per-document choice between the bank's own tuning and pitch-true playback. That choice should reach the synthesizer the same way the volume already does.

The SynthChannel interface is the only path from a document to its synthesizer. Right now it carries nothing but controller values through set_midi_parameter, which is how the volume (controller 7) goes out. NullSynthChannel swallows those values for a document without instruments. The document is about to hold a pitch-true choice, send it in show_all and let the window's tuning check box change it. So the channel needs a second verb. Encoding the choice as a made-up controller number would be wrong: it is not a MIDI control change on the channel, and the application side passes it straight to the synthesizer's own pitch-true switch.

I add a pure virtual set_pitch_true(bool) with a no-op override in NullSynthChannel. A document is then safe before a window attaches and after it detaches. The comment should say the choice applies only to notes started from now on, since the synthesizer's corrections apply to new notes. Every other SynthChannel implementation, including test fakes, probably needs an override as well. A test should check that show_all and a toggle each send the choice once, and that the null channel accepts it.